The test helpers are scattered and duplicated. The export test support defines its own item and character builders. The options tests bring a separate temp-dir header with ReadWholeFile and WriteWholeFile. The CLI tests use yet another helper set with ReadBytes, WriteBytes and TempDir. Each suite builds sample items and compares export settings its own way. The aim is one shared set of test helpers that all suites use, with consistent names, so the fixtures stop drifting apart.

The export test support header now holds several things. It has W for Windows-1252 text and FixedNow. It also has the generic AddItem template, which fills Index, Name, Quality, Price and Notes and pushes into ItemList, and AddChar, which fills CharList. Those builders aren't export-specific. The CLI tests need the same kind of thing and build a TD2Ring by hand. The options tests use a separate temp_dir header with ReadWholeFile and WriteWholeFile, while the CLI tests call the same idea ReadBytes and WriteBytes. I'll move the general builders and the file helpers into one shared core test support header under the `testing` namespace. The export header includes it and keeps only W, FixedNow and the whole-export helpers. Its <memory> and <initializer_list> includes can go.

The export run tests still say `using testing::AddItem` and `AddChar`, so those names and signatures must stay the same in the shared header. Everywhere else I rename ReadWholeFile and WriteWholeFile to ReadBytes and WriteBytes. The CLI file switches from `test::` to `using namespace testing`. Its hand-built ring becomes an ExampleRing helper, and I need to check that helper still sets CLvl 12 and the "+10 Force" prop. The long export-settings comparison leaves the round-trip test for a shared ExpectSameExportSettings. Passing builds and the existing tests are the check. The byte-level file comparisons must not change.